The console's command buttons can save and import profiles, but they cannot yet read the device's parameters in bulk or upload them. These transfers need to store the current pad and exciter states. They also need to warn the operator when the device is not connected and to report read errors in the layout's own texts.

Right now ParameterView exposes inputPad, exciterSwitch, mutePad and lockPad, and only ProfileFile::SaveProfile uses them. A bulk upload needs the same states, and the read and the upload must be able to report "not connected" and "read error". The view has no way to show those messages. I will rename the getters to isInputPadLit, isMutePadLit, isLockPadLit and isExciterOn, because they now serve bulk transfers as well as profiles. I will also add a BulkMessage enum and a showBulkMessage hook. I prefer a hook on the view over letting BulkTransfer call MessageBoxes directly, because the texts belong to the layout and the view already holds a reference to the window.

The fake view in the tests has to follow the interface. It gets the renamed overrides, backed by the same fields as before. Its showBulkMessage records each message in a vector and also writes a log line. Tests should check that an upload with no device yields UploadNotConnected and that a failed read yields ReadError. They should also check that SaveProfile still writes the same pad and exciter values after the rename.